The road test suite is supposed to hold only the long walks a user takes through the program. Today it also carries the focused check that a closed workspace cannot be loaded or saved again and that a later Load rebuilds it from the file as it is on disk. It needs its own start-and-create helper for that. The check belongs with the other main-window behaviour tests, which already have helpers for reaching a workspace. It should still cover the discarded, saved-as and replaced-file cases, so the road suite stays short and no setup code is duplicated.

In the road suite, `closedWorkspace_loadsOnlyTheFile` is data-driven over three rows: discarded, saved as another file, and file replaced after its Open. It calls `installedProgram()` and builds and shows its own `MainWindow`. It then uses a local `newWorkspace` helper in an anonymous namespace. That helper presses Start, clicks Speciation, scripts the New dialog to `dir/name`, clicks Load and returns the setup page. That is a second copy of how to reach a fresh workspace. The main-window suite already has `mainMenu()` and `workspace(win, dir, name)`, which probably do the same job, and it already uses them for neighbouring tests.

The cause is placement, not behaviour. The test asserts main-window and simfile-page rules: Load disabled after Close, the Load, Save and Save As entries disabled and harmless when triggered, the original bytes of test1 untouched, and Load reading the file as it is at that moment. Those are the same kind of checks the main suite makes for Save As and control parameters. I am moving the test there rather than keeping `newWorkspace` and sharing it. A second helper with slightly different steps is exactly what drifts.

In the main suite the body stays close to what it is now. I start from `mainMenu()`, get the workspace from `workspace(...)`, add K, and script either the Save As file t5 or the Close box before clicking Close. The three rows keep their meaning. With saveAs and not replaced, Open and Load target t5. Otherwise they target test1, which in the replaced row is overwritten with t5's bytes between Open and Load. So K appears in the tree and in the saved file exactly when saveAs is true. I do not carry over the `currentPage(win) == sf` comparison. The disabled actions and unchanged bytes of test1 are what the test stands on. I also drop the explicit `installedProgram()` call, on the assumption that `mainMenu()` covers that; this still needs a look.

Once the test moves, the road suite's private slots list loses both slot declarations. The `newWorkspace` helper and its namespace go entirely, since nothing else there uses them. In the main suite, the parameterised message-pane test is being narrowed to a single pane in the same pass. That probably leaves the `QComboBox` include unused, so I can drop it after checking nothing else there needs it.

After the move, the test should still pin down three things. Nothing from a closed workspace can be loaded or saved from the simfile page. test1 keeps its original bytes after Close, whether K was discarded or saved as t5. And Load honours a file replaced after its Open. All three data rows should keep passing under their existing names.